The parser for package directory lines is too forgiving. Today it takes hex numbers of any length from one to sixteen digits, in either case. It does not check the language field's length. It lets an empty second field, a missing file name, control characters and code-page replacement characters through. A directory that the package writer could never have produced can therefore still parse as valid entries. I want a line accepted only when it has exactly the shape the writer emits, so that a damaged or foreign directory is seen as such and is not trusted.

ParsePackageEntry splits the line on bars into eight numbered fields, then reads fields 0 and 3 through 7 with ReadHex. ReadHex takes a dollar sign followed by 1 to 16 hex digits, and HexDigit takes lower-case letters too. Nothing checks the length of the Lang field (fields[1]), whether fields[2] is empty, or whether anything follows the last bar as a file name. Stray control bytes also pass. A line that only looks like a directory entry is parsed as one. The directory's whole-file check on the other side (offsets adding up, Idx running on per group) depends on the entries being real.

I am tightening the format to match what the writer emits, not adding a separate validator afterwards. ReadHex gets an exact digit count: three for Idx and eight for the offset, sizes and CRCs. HexDigit drops lower case, because the writer only uses 0-9 and A-F. Before any number is read, the line is rejected when it holds a character below 0x20, one in 0x7F–0x9F, or U+FFFD, which is what a byte the code page does not define turns into. It is also rejected when Lang is not two characters, when fields[2] is empty, or when `start` has reached the end of the line, meaning there is no file name. The control-character scan covers the whole line. That includes any CR or LF left in it, so the caller probably has to strip line endings first; I still need to check that.

Tests should pin down these cases. A writer-shaped line still parses. Lines are refused when a hex field has one digit too few or too many, when a digit is lower case, when Lang is one or three characters, when the second field is empty, when the file name is empty, and when a control character or U+FFFD appears anywhere. Existing fixtures that use short or lower-case hex will need updating.